Building the picture list for a very large collection (around a million pictures) takes far too long at the start of a show. The build runs the event loop after every directory entry, and it sorts every path with the full comparison. It also has two ways of reading the chosen directories: straight from the settings key, or from the entries the settings load already made. I want the build to be much faster while input stays responsive. The alphabetical order must stay exactly as it is, including where a dated subfolder sorts among files with similar names. The directories should come from the settings load alone.

Today `buildPictureList` gets its directories in one of two ways. If `hooks.readValue` is set, it reads `ImageDir%i` and `DirSet%i` below `settings.Count` from the open key through `readDirectoryEntries`. Otherwise it uses the entries already in `settings.imageDirs`. The catalogue tests use the first way: the fixture fills a `values` map, bumps `settings.Count`, and points `readValue` at that map. During the build the pump is called after every directory entry, and with AutoSubDir the subtree is expanded and listed again to count the pictures.

With a million entries, each of those pump calls goes through the event loop. Each picture path also costs a string that reallocates as it grows. The alphabetical sort calls `comparePicturePaths` on every comparison. Having two sources for the directory entries means the in-use and existence checks exist twice. It also means the key is read a second time after the settings load has already read it.

I'll remove `readValue` from `BuildHooks`. The build will take only the entries the settings load put in `settings.imageDirs`, and it will replace them and `Count` with the directories it used. For the pump I'll add a `throttledPump` wrapper. It runs the real pump at most once per interval, 1 ms by default, and on the calls in between it checks only an `ended` callback. That way a show that ends is still seen on the very next call. I chose a time-based limit rather than skipping a fixed number of calls because a slow directory or slow shortcut resolution would otherwise starve input.

With AutoSubDir, the picture count will come from the expansion's own listing. A chosen path that the expansion did not list gets a listing of its own. Each picture path will be built with one allocation of the exact size. The list will be sorted by a key, with a radix pass over long runs, and that sort must give exactly the order the comparison gives.

The edge cases are in the order itself. A separator has to sort as a backslash, which puts a folder after names that continue it with a digit or a dot, after `[`, but before `_` and the letters of either case. A real backslash in a name must stay apart from the separator and sort just before it. The sort also has to handle paths that are prefixes of one another, paths that differ only in case (ties broken by raw bytes), paths whose bytes run beyond the key, and bytes above 127. An empty pump or empty `ended` callback must read as "not ended".

In the tests, the fixture's `choose` will record `DirectoryEntry` values, and `build` will copy them into `imageDirs` and `Count` the way a settings load leaves them. Places that cleared `values` will clear `chosen` instead. The directory-entries test should go through `loadSettingsFromKey` with a small in-memory `SettingsKey`, so that it covers the real path from the key to the build. That makes the separate record-entries test redundant, so I'll fold it into this one and add a `DirSet5` of "0" with an existing directory. `currentIndex` and `current_` look unused, so I'll drop them, though their callers still need a look.

The tests should pin down the separator cases both ways round. A randomized comparison of `sortPicturePaths` against `std::sort` with `comparePicturePaths` should run over many rounds, and the last rounds should be long enough to reach the radix path. An AlphaSort build over a dated folder should check both the list and the directories. Finally, `throttledPump` should be tested with a one-hour interval, where it pumps once and still sees the end flag, and with a zero interval, where it pumps on every call.